The benchmark compares ReadJson only against RapidJSON's default `Document::Parse`. That mode uses fast but approximate number conversion, while ReadJson rounds numbers correctly. The comparison therefore favours RapidJSON by trading away accuracy. We want a like-for-like comparison against RapidJSON's Document when it converts numbers with the same exactness. That row should appear in the generated speed table alongside the existing one.

Right now the benchmark file has BM_RapidJsonDocumentParse. It builds a rapidjson::Document per iteration and calls Parse with default flags. Those defaults take RapidJSON's fast double path, which can round a decimal differently than a correctly rounded conversion. ReadJson converts numbers exactly, so the existing ratio compares unequal work. I'll keep the default benchmark, because it is still a fair baseline for RapidJSON's usual use. Next to it I'll add a variant that parses with rapidjson::kParseFullPrecisionFlag and is otherwise identical. It takes the same Corpus(state.range(0)) text and calls DoNotOptimize on HasParseError. It also calls Label and is registered with HXA_CORPORA, so it runs over the same corpora.

The report generator also needs a SpeedRow dividing BM_ReadJson by the new benchmark on the json corpus. I'll reuse the 0.8 value the existing Document::Parse row passes for now. Probably it should be revisited once real numbers come in, since full precision is likely slower. Number-heavy corpora are where the two RapidJSON modes should differ most. A quick check worth doing is that the new benchmark's name matches the string used in the table, or the row will have no data.